In the Items list, an item whose stock is not tracked shows a small "Not tracked" label at the end of its row. That label is meant to be 12 points, like the rest of the type, but it seems to be sized in pixels. On a normal 96 dpi screen it therefore comes out smaller than intended and is harder to read. It should be drawn at 12 points whatever the screen's resolution.

The row delegate draws the trailing text itself, and for rows flagged with RowList::TrailingSmallRole it probably sets the font with a pixel size of 12 instead of a point size. That goes unnoticed in the tests because the test screen is 72 dpi, where a point and a pixel are the same size. The fix is to give that font 12 points, so that QPainter sizes it for whatever device it paints on. I still need to check whether other small trailing labels go through the same path and would change size too.

The test has to measure what is actually drawn, not read back a font setting. I render the list's viewport into a QImage set to 3780 dots per metre, which is about 96 dpi, so a point is larger than a pixel there. I take the background colour from a pixel near the row's top-right corner. Then I scan a band to the left of the right edge, wide enough for the text's advance plus some margin, and collect every pixel that differs from the background. I compare the width and height of that ink box with QFontMetrics::tightBoundingRect for the list's font at 12 points, measured against the image so the dpi matches. Antialiasing and hinting blur the edges, so I allow 3 pixels of slack in width and 2 in height. I also assert that some ink was found, so that a label which is missing altogether fails clearly instead of giving a confusing size mismatch.